The HTTP client does not handle failure from libcurl honestly. Any option that fails to set is silently ignored, so a request can go out missing a setting. A header line that cannot be appended is dropped, so a request can be sent without that header. Running out of memory inside libcurl looks like an ordinary transfer error. Library start-up results are never checked. Every transfer also reuses one handle through a reset that cannot report failure. I want a request that runs either with every setting it asked for, or not at all. Memory exhaustion should be reported as exactly that, consistently with the rest of the program.

Today `HttpClient::State` owns a single `CURL* easy`, created in the constructor after `initialise_curl_once` calls `curl_global_init` and ignores its result. Each exchange then calls `curl_easy_reset` and sets about thirty options with bare `curl_easy_setopt`, discarding every return code. After `curl_easy_perform` it nulls out the header, connect-to and error-buffer pointers, because the handle outlives the lists. If `curl_easy_init` failed, each request reports "could not create a transfer handle". Separately, `append` returns the old list when `curl_slist_append` fails, so a header can go missing without any notice. The only out-of-memory path is a `std::bad_alloc` thrown when a callback flagged it. `CURLE_OUT_OF_MEMORY` from libcurl itself falls through as a generic transfer error.

The root problem is that the single reused handle depends on `curl_easy_reset`, which returns void. If it can leave settings half cleared, a reused handle can carry stale state into the next request. Checking each setopt would not help while the reset itself cannot be checked. So I move to a fresh easy handle per transfer and keep what is worth keeping through a `CURLSH` share for connections, TLS sessions and the DNS cache. The share is made lazily on the first transfer. It needs no lock callbacks because the existing mutex already serialises transfers. `CURLSHE_NOMEM` from `curl_share_setopt` goes to `rt::out_of_memory()`. Any other share failure becomes an `HttpError` of kind Transfer carrying `curl_share_strerror`.

I could have turned every setopt failure into an `HttpError`. But a refused option other than memory, such as an unsupported protocol string, is better surfaced by the transfer itself. Memory is the case where continuing would silently drop a setting. So a small `set` lambda routes every option through `curl::checked`, which I am adding in a shared curl-checks header, meant to treat only out-of-memory as fatal. The same header gets `curl::UrlHandle`, `new_url`, `set_part`, `get_part` and `curl::Text`. `origin_of` here, `parse_url`, and the loopback redirect helper in client metadata all move onto these, so URL-handle allocation failure stops looking like a parse error. Global initialisation also moves into `start_c_libraries()`, whose failure each exchange now turns into a Transfer failure. The DNS client and the OpenSSL key code get the same treatment for their own out-of-memory codes.

Declaration order now matters. The `Easy` handle must be declared after `header_list` and `connect_to` so it is destroyed first while they are still alive. That is why the post-perform nulling of pointers can go, and I want a comment stating the ordering. `append` now calls `rt::out_of_memory()` instead of returning the shorter list. `curl_easy_init` returning null is also out of memory, not a per-request error. After perform, `CURLE_OUT_OF_MEMORY` joins the callback's `Stop::out_of_memory` in calling `rt::out_of_memory()`, which sits outside any C frames. The too-large check stays ahead of it, so a size overrun is still reported as such.

Edge cases to keep in mind: the error buffer still lives in `State` and is set on each new handle, so clearing its first byte before the transfer remains right. The NUL check on the URL must still run before anything is handed to libcurl. A NUL-containing URL should now fail without creating the share, since that check comes first.

Tests should confirm several things. Repeated requests to the same origin still reuse a connection through the share. Consecutive requests with different methods and headers do not leak settings into each other, for example a POST then a GET that must not carry a body. A redirect sequence still works hop by hop. An oversized answer still yields the "answer too large" message. Where allocation failure can be injected, a failed header append or setopt should end in the out-of-memory path rather than a sent request.